The view layout tests carry more machinery than they need. The probe check (point, expected validity, look up the cell, compare) is written out twice, once for the plot frame and once for the tide table, differing only in period and table width. Finding the plot frame hands back an empty placeholder when nothing matches, so the probes then fail on meaningless coordinates. The date label parser walks digits by hand. I want these helpers smaller and shared, with a clear failure when no frame is drawn, and the same checks on the layout as today.

Today the tests check cell hit-testing in two places with the same pattern. `ExpectFrameHitsCells` defines a local `Probe` struct and a fixed array of six points around a frame, then asserts `CellAt(period, 0, ...)` succeeds and compares `CellIsValid` with the expected flag. `RowsOfTheTableAreTheDaysDrawn` defines the same struct again, builds its own six points, and runs the same loop with `TideTable` and `width`. The only differences are the period, the table width passed to `CellAt`, and the points themselves.

I'll hoist `Probe` to file scope and write one `ExpectProbes(period, tableWidth, probes)` that takes the points as a vector. Both callers then pass a brace list inline. The frame case passes a table width of 0, as the current code does, and the table case passes `width`. Keeping `ASSERT_TRUE` on `CellAt` inside the helper is fine. It only returns from the helper, but the remaining probes in that call are skipped and the failure is still recorded.

The frame lookup is the awkward part. `PlotFrame` scans every `DrawBox` call, keeps the last one whose fill is `NoFill` and whose pen matches, does `EXPECT_NE(frame, nullptr)`, and on a miss returns a static zero-initialised `CanvasCall`. The probes then run against coordinates around the origin and pile up failures that say nothing useful. I'd rather fold the lookup into `ExpectFrameHitsCells` itself. It takes the canvas and pen, probes the matching box and returns, or calls `ADD_FAILURE() << "no plot frame"` when none matches. That removes the static dummy and gives a single readable failure.

One subtle shift: the new loop uses the first matching box, where the old one kept the last. If each of these views draws exactly one unfilled box in the frame pen, nothing changes. I should check the drawing code for the seven- and forty-two-day views before relying on that.

`LabelDay` currently finds "日", requires a digit just before it, walks back over digits and calls `std::stoi`. The labels are formatted as "%2d日", so the day always fills exactly the two bytes before "日", with a leading space for single digits. I can take those two bytes and hand them to `std::atoi`. It skips the leading space and returns 0 for non-numeric text, so the "or 0" contract holds without the explicit digit check. I'll guard `at < 2` so the substring never starts before the string, and include `<cstdlib>` for `atoi`. One difference: a label with a non-digit right before "日" but a digit two bytes back would now parse where it used to give 0. That can't arise from the "%2d" format, and the comment will say the format is assumed.

The test call sites in `CellsOfTheMultiDayViewsAreTheDaysDrawn` shrink to `ExpectFrameHitsCells(SevenDays, seven, frame)` and the forty-two-day equivalent. The table test keeps its probe points unchanged. The points to pin stay the same as now: for the frame, its top-left corner and the pixel just inside its bottom-right are valid, while the pixels just left of and above the top-left, just right of the right edge and just below the bottom edge are not. For the table, the heading's last row is invalid, the first body row is valid, the table's last pixel is valid, and right of the table, below the last row and left of the table are invalid. All of these cover the same geometry as before, just with less code.